Pressing Esc is meant to cancel a calculation that runs long, but nothing tests it. The busy threshold is a fixed internal constant, so a test would have to run a calculation lasting more than half a second. I want the Esc cancel path covered by a fast test: after cancelling, no graph is added, the calculator stays open, the busy cursor is restored, and nothing is recorded in history.

Right now the calculator source has a file-local `constexpr qint64 BusyAfterMs = 500` inside an anonymous namespace. Once a calculation runs longer than that, it shows the busy cursor and starts listening for Esc. Because a test cannot reach that constant, the cancel branch can only be hit by a slow calculation. I'm making it a public `int BusyAfterMs = 500` member on the calculator window class, declared next to `Input()` and with the comment moved along. The default stays 500, so users see no change. A test can then set it to 0 so the busy path starts at once. I'm not adding a setter or a constructor argument, because a plain field is enough for tests. Wherever the code compares against the threshold, it probably needs to read the member now instead of the constant, and that should be checked.

In the new test, I type "y(0)*2" and post an Esc key press to the input before clicking "Вычислить". The posted event sits in the queue, so it is probably delivered while the calculation pumps events once the 0 ms threshold has passed. The test should then check four things: the figure still has one graph, the window is still visible, `QApplication::overrideCursor()` is null again, and `Calc().History.Items()` is empty. I'm also adding `QKeyEvent` to the includes.